Today a ROM file has to be exactly 16,384 bytes, or 16,512 with an AMSDOS header. Shorter files such as an 8 KB EPROM dump or the 7,954-byte diagnostics ROM are refused. They should load and read 0xFF past their end, as an unprogrammed EPROM does. The desktop, the scripts and cpc-run should all accept them the same way.

Rom_File_Rules accepts only a size equal to Rom_Image_Size or to Rom_File_With_Header_Size. Each loader then copies 16,384 bytes itself: Read_Rom_Image skips 128 for a headered file, and the tools' Load_Rom erases the first 128 bytes when the size isn't 16,384. I'll widen size_fits to 1 through Rom_Image_Size, plus the headered size. An empty file stays refused, and so does anything above 16,384 other than 16,512. I'll also put the file-to-image step in one shared helper, declared beside Rom_File_Rules. If it stayed copied in each loader, they could drift apart. The helper drops the header of a 16,512-byte file, copies at most 16,384 bytes, and fills the rest with 0xFF.

Load_Rom then needs to read into a scratch vector and build a 16 KB image. Before, it handed back the file itself, which was only correct when the size was exact. Read_Rom_Image just calls the helper. The comments that state the old rule need updating.

Tests should check these things:
- a 1000-byte upper ROM now loads and is padded with 0xFF;
- a 16,385-byte file is still refused;
- every desktop loader compares against a padded image;
- the real diagnostics ROM, run through cpc-run as the lower ROM, reaches its cyan title screen.